The test PeersStalledInTheHandshakeDoNotTakeAnOperatorsPlace is flaky. After eight peers stall in the handshake, it waits a fixed time and expects a ninth connection to open. On a slow or sanitized build the stalled handshakes can still be alive at that moment, and the test fails. The test should tolerate a slower machine while still catching handshakes that never time out.

Right now the test checks that a connection is refused with the "(8 from one address)" message. It then sleeps a flat 400ms and expects ninth.Open to succeed at once. That bets on the server dropping the stalled handshakes within those 400ms. When the server runs slower, the open still hits the per-address limit and throws ERemoteError. Making the one sleep longer would slow every run and could still be too short. Instead I retry: up to 50 attempts, each after a 100ms sleep. I stop at the first success and catch only ERemoteError, so any other exception still fails the test.

The edge case is a server that never expires the stalled peers. The loop runs out, and EXPECT_TRUE(opened) fails with a message saying the stalled handshakes outlived their time-out. So the test still pins down that the stalled peers are eventually released and their slot goes back to a real client.